Today a folder comparison can only run straight into one output sink. The walk, the matching and the classification happen again for every output. If someone wants the same result written twice, for example as a report and as a table, or wants to look at the counts before choosing an output, the whole folder tree has to be walked again. The rows also carry the modification times only as they are kept for display. Wanted: run the comparison once, keep its result, and emit its rows to any number of sinks in order. Each row should also expose both modification times as plain numbers.

At present CmprEngine::Compare does everything in one call. It walks both folders, matches the files, classifies them and pushes rows into a RowSink. It returns the counts and leaves nCnt and Skipped on the engine as state of the last run. That ties producing the result to consuming it. A second sink means a second walk, and the engine's state belongs to whichever run happened last. I want to split this. A static CmprEngine::Run will walk, match and classify, and then return a self-contained CmprResult. The result holds per-side WalkResult data with a partner index per file (-1 when the other side has no such file), a compact per-Folder-1-file code index, the folder names, the counts and the skips. Emit(sink) will replay Begin, every row in running-number order, and End. Because it is const and relies only on stored data, it can be called as often as needed.

I am keeping Compare so current callers do not break, and it should probably become Run followed by Emit. Its nCnt and Skipped comments should then say they describe the last Compare. The other option was to make the engine itself hold the last result. I prefer a value type because it cannot be overwritten by a later run and it can be moved across threads. CmprRow also gets nT1 and nT2 as seconds since the epoch, with 0 for a side that lacks the file. Sinks that sort or filter by time will then not have to parse strings. Every place that builds a CmprRow has to fill these two fields.

Tests should pin down several things. Emitting twice into two sinks must produce identical row sequences. The Emit output must match what Compare produces for the same folders. nCnt must equal 1000 plus the files of both sides. Skipped must list Folder 1 first. nT1 or nT2 must be 0 for one-sided files. The stop flag must still make Run throw FcError(Stopped).